Two runs of `tintora-cli import-holidays` against the same bell file can overlap. Each reads the file, works out its plan and then writes. One import's plan and records can end up mixed with another's. When another program is already changing the bell file, the import should refuse with a plain message and change nothing, rather than racing it.

The command's argument handling should also match the other commands. Today it has its own parser, usage text and bell-file reading, while `schedule`, `status` and `read` are being brought onto common handling. The `--file`, `--years`, `--now` and `--dry-run` options and the single calendar operand should keep working as they do now.

Today `runImportHolidays` parses its own arguments. It uses a private `Options` struct, a `parse` loop and a `usage` function that prints the usage line and returns 2. It then reads the bell file with `ReadBellFile` and prints its own "cannot open" line on 254. Next it prepares the import with `PrepareImport`, prints the summary and, unless it is a dry run or the plan changes nothing, calls `ApplyImport`. The callback given to `ApplyImport` opens a `BellStore` and replaces the exceptions, keeping whatever `tables.gExList` held when it was read. Nothing stops a second import from reading the same file between this one's read and its write. Two plans and their records can then interleave, even though the store's own change guards only the write itself.

The fix is to hold a lock on the bell file from before the read until after `ApplyImport` returns, using a `BellFileLock` scoped to the rest of the body after the arguments are checked. If the lock is busy, I return `failure` with "the bell file is being changed by another program; try again", which exits 1 with nothing read or written. The store's replacement runs inside this lock. I still need to check that `BellStore`'s own locking nests inside an outer lock held by the same process and does not deadlock or report busy against itself. A dry run takes the lock too. Because of that, it also refuses while another program holds the file, which keeps its summary consistent with what a real run would do.

For arguments I move to the shared `CliArguments`. It takes `--file`, `--years` and `--now` with values and `--dry-run` as a flag. I let it accept any number of operands (`SIZE_MAX`) so that I can name the extra one myself: "only one calendar file at a time, not also '…'". Capping at one would probably give a generic message instead. I keep the other problem texts: "which calendar file? (FILE.ics)" for a missing operand, `--years` bounded 1 to `MaxYears` with default 2, and `--now` going through `moment`. Which problem is reported first, when several apply, depends on how `fail` and `ok` accumulate. That is worth checking against the old order, which stopped at the first bad argument. `bellFile()` replaces the `AppDir` default, so `shell/app_paths.h` is no longer needed here.

Reading goes through `readBellFileFor("import-holidays", …)`, which probably prints the "cannot open" message with the command name. That lets the hand-written 254 branch go. The `StderrMessages` instance is now needed only by the store, so it moves down to just before `ApplyImport`. The old comment about keeping other programs' changes no longer describes the situation, since the lock now excludes them, so I drop it. The reason for the lock goes at the point where it is taken.

The other commands change alongside this one. `schedule`, `status` and `read` take the same argument handling and shared reading. `status` gains `--file`. Their usage texts now come from the shared code, so any tests that match the old per-command usage lines need a look.

Tests should pin down the following:
- A second import while the lock is held exits 1 with the busy message and leaves the file and records untouched.
- Two calendar operands give a usage error naming the second one.
- No operand asks which calendar file.
- `--years 0` and `--years 11` are rejected, while 1 and 10 are accepted.
- A malformed `--now` is rejected.
- `--dry-run` prints the summary and "Dry run: nothing was written."
- A normal run reports "Wrote PATH: N exceptions."
- An unopenable `--file` still fails with the read result.